The zoom test checks more than it should. It covers the zoom keys, the persisted zoom and Actual Size restoring the layout. But at every zoom step it also requires the main window's size to equal its minimum size. That ties the test to a window that stays fixed at its minimum, which is not what the test is about.

The test should still check every step:
- the zoom value
- the first cell's geometry
- the board's font size
- the desktop font scaling
- that Actual Size puts every control back where it was first laid out

The window's size should be left free. The layout comparison should also live with the one test that uses it.

In this test, each step presses a key on the focused first cell and checks the current zoom. It checks the cell's geometry against 36 * zoom / 100 and a cell size, the board font at 20.0 * zoom / 100, and `theWord`'s font against the application font scaled by zoom. It also checks that `m_game->window()->size()` equals `minimumSize()`. When zoom returns to 100, it compares the rectangles of the central widget's direct children with those recorded right after launch. It gets those rectangles from a file-level helper, `layoutOf`, which takes the window and walks `centralWidget()` itself, even though the test already holds that widget as `content`.

The size-equals-minimum assertion is the part I want gone. It claims the window is fixed at its minimum for every zoom. That is a property of window sizing, not of zooming, and it would fail whenever the window is bigger than its minimum. The remaining checks are enough to show what the test's name promises: zoom follows its keys, and Actual Size restores the layout exactly. I'm not replacing the assertion with a weaker size check. If the window's sizing rules still matter, they probably deserve their own test, and whether one exists still needs a look.

Since only this test uses `layoutOf`, I'm folding it into a local lambda that captures `content` and returns each direct child's geometry. It reads the same widget the test already names, and the helper leaves the file. The pointer is captured by value. That is fine because the window outlives the loop, which ends before `quit()`. The baseline is still taken right after launch and before any key press, so the 100% comparison keeps its meaning. That includes the second visit to 100 via Minus at the floor, where the zoom stays put and the layout must still match.